The update window and the completion alert list the firmware versions only as bare dash-joined numbers. Users cannot tell which number belongs to which part of the monitor. Each version should appear next to the device name the monitor gives it, both in the window and in the completion messages.

Today the version labels join the device versions with dashes. The "not found again" completion alert in FlowFaultsTest is the same: it expects just "00106" for the scaler. Once versions carry their device names, the expectation there becomes "Scaler: 00106". The other flow tests use a newline inside the window labels and a comma-separated form in the alert. Devices without names should probably keep the plain dashed label, so monitors that describe no names still read as before.

Per-image progress needs the sizes of the images in the transfer. The transfer's plan then reads the monitor's product and serial number one more time. That breaks the fault-injection count in this test, which counts FF00/35 reads through the completion check. So kSerialReadsUntilChecked goes from 8 to 9, and its comment lists the new read in order, after the estimate and before the transfer. The test should confirm that the fault still lands on the completion check's read and that the informational alert shows the named version.